The completion generators for fish, elvish, PowerShell and nushell each have a private helper named `quoted`. The name is vague: it hides that each helper builds a string literal in its own shell's syntax, with that shell's escape rules. Rename these helpers consistently across the generators so their purpose is clear from the name. Generated scripts must stay byte-for-byte identical. Also drop an unused local in the nushell generator.

In the fish generator, `quoted` wraps text in single quotes after passing it to `escaped(text, "\\'", "\\")`. That probably escapes single quotes and backslashes with a backslash, which is what a fish single-quoted string needs. It is used for the `-n` condition, the `-a` value lists, subcommand names and `-d` descriptions. The elvish and PowerShell generators also single-quote but pass `"'", "'"`, probably doubling the quote. Nushell double-quotes with backslash escapes. So "quoted" names an action, not what these helpers really produce, which is a literal valid in one particular shell. I'll call them all `literal`. I'm renaming rather than merging them into one shared helper because the escape rules really differ per shell. A shared function would need a mode parameter, and the call sites would be harder to read.

This is a rename only. The bodies stay as they are, and so does every call site apart from the name: `condition`, `option_line` and `fish_script` here, plus `candidate`, `result`, `values_command` and the script builders in the other generators. In `nushell_script`, `program` is computed but never used, so I'll remove it. I should check that no other file in the namespace declares a `literal` that could clash. Existing snapshot tests of the generated scripts should pass unchanged. A useful case to pin down is help text that contains a single quote and a backslash, for each shell.